Several API client files each carry their own private copy of a helper that turns a list of qint64 ids into a JSON array. One file calls it intList, the others call it idList. Many request functions also spend three lines building a request map just to set one field. This duplication is noisy and invites drift. The wanted outcome is one shared way to do both jobs, with the JSON sent to the backend left exactly as it is.

In this file, idList sits in an anonymous namespace. It copies each id from a QList<qint64> into a Json array. It fills cid_list in onlineSitePacksRequest and g_ids in searchSitePacksByGroups. The article, publish-task and shared search files each keep the same function, and one of them names it intList. I am switching every call site to a single shared jsonIdList, probably declared next to apiRequest in a common header, and deleting the local copies. An empty list must still produce an empty JSON array, not null. The filters depend on that, so the shared helper has to start from Json::array().

The second part is the one-field requests. addLocalSitePack sets only pack_path and deleteLocalSitePack sets only md5, yet each builds a map, assigns the field and moves it into callApi. I am moving these to an apiRequest overload that takes the method, a key and a value. Requests with several fields, or with a condition such as re_index, keep building the map step by step. A variadic builder would not buy much there. The overload has to accept a std::string, a qint64, a Json, and a plain "" literal (cdn.account.search needs that one). So I need to check that it is templated or converts cleanly to Json. A test should check that the new apiRequest overload and jsonIdList produce JSON identical to what the old code built, including for an empty id list.